Saving a held clipboard's formats leaves a temporary file with a random name behind if the app is killed mid-write, and the startup sweep never clears it. The formats file should always sit under its known name, so whatever a kill leaves is cleaned up at the next start.

Today writeFormats goes through QSaveFile. It writes to a temporary sibling and renames it over the path on commit, without syncing. The atomic swap does little for us: this file only has to outlast the hold, not a power cut. Its cost is that a kill between open and commit strands a temp file whose name the store does not know, so nothing sweeps it. I'd rather write straight to the real path with a plain QFile opened through openStoreFile. Then a half-written file carries the expected name and is swept whole at the next start. I keep the existing behaviour of not syncing.

Opening an existing file does not necessarily truncate it, so I call resize(0) before writing. Without that, a shorter format list would leave stale bytes at the tail. Success now means a clean stream status plus a successful flush(), because there is no commit step to report errors. A failed write leaves a partial file, which is acceptable given the sweep. Alongside this, the damaged-file set-aside loop is factored into a per-path helper, probably so the formats path can be handled the same way when something that is neither a regular file nor a symlink occupies it. That caller still needs a look. Tests should check that overwriting with fewer formats reads back exactly, and that no stray files remain in the folder after a write.